On Linux, each short session thread the provider starts gets the system's default-size stack. That stack is mapped and faulted in fresh for every thread, and this is most of what a short session costs. Session threads should get a modest stack that is still enough for the deepest inventory and query the provider accepts, so that starting them is cheap. Windows needs no change.

Today the provider starts session threads without setting a stack size, so on Linux each one gets glibc's usual default. The header comment I'm writing makes the claim I'm relying on: when stacks are smaller than that default, the stacks of finished threads get reused for new ones instead of being mapped and faulted in again. On Windows every thread already gets the executable's reservation, committed page by page, so the Windows version of the new platform call can do nothing. The simplest fix is to change the process-wide default once in ProviderMain, before any threads exist, and leave every thread-creation site alone. On the POSIX side I read the default attributes with pthread_getattr_default_np, set the stack size, and write them back with pthread_setattr_default_np. If reading fails I return early. Whether or not setting the size succeeds, I destroy the attributes after reading them.

I choose 1 MB because it matches the usual Windows stack. The risk is running deep recursion on that smaller stack. The inventory test should therefore check that an inventory nested to the accepted limit of 1000 levels still loads and answers count, ancestor and paged queries. The existing test still covers the 100000-deep inventory being refused without the provider exiting.